The receive side keeps everything it gets. When the caller does not poll events, or replies and list frames arrive late or unasked, those queues grow without bound and memory climbs for as long as the link is up. Each queue should keep a bounded number of frames, dropping the oldest and logging that it did. The event bound should follow the EVENT_QUEUE_MAX setting. Connection-lost and HA notices must never be lost. Separately, an envelope whose rest is shorter than its head says should not have its leftover ciphertext read as frames.

Today `DispatchPlain` wraps each reply in a `Stream` and appends it to `replies_`, and each list frame to `lists_`, with no check on size. Event frames go through `PushEvent` into `events_` the same way. Reading never stops, which is right: the link's silence check has to see what the server sends. But nothing ever trims these queues, so a caller that stops polling events, or a server that sends answers nobody asked for, makes memory grow. `DispatchEnvelope` has a separate flaw. It goes straight to `DecryptPacket`, and when the rest is short, whatever follows the truncated head is really the rest of that envelope's ciphertext, yet the reader goes on to search it for frames.

I want a limit on each queue that drops the oldest entries, because for events the newest ones tell the current state of the calls. Replies and list frames need two limits. While no answer is awaited, only stray frames pile up, so a small `unasked` limit is enough. While a request waits, the queue must hold a whole answer. So `AnswerLimit` takes the larger of the two limits while `answering_` is set. When a queue already holds at least `limit` entries, `MakeRoom` removes `size - limit + 1` of them before the push. That also copes with a limit that was lowered while frames were already queued.

Events are harder because notices share the queue with frames, and a notice must never go. I therefore count non-notice entries in `event_frames_` rather than using `events_.size()`. When the count reaches the limit, I erase the first entry that is not a notice. `PopEvent` decrements the count only for non-notices. `IsNotice` decides by the one-byte size and the three notice codes, so push and pop classify an entry the same way. I still need to check whether any real event frame could be one byte with one of those codes, because that would put the count out of step. Notices still go through plain `PushEvent`, which leaves the count alone. `PushEventFrame` guards the erase with a `find_if` check even though a full count implies a frame exists.

To avoid flooding the log, `LogOverflow` writes a line only when the running drop count moves past a power of two (its `bit_width` grows). The line is "recv queue full (<what>, limit <n>): <count> dropped". The counts are taken under the lock and the write happens after it is released. Limits are stored atomically and clamped so that anything below 1 counts as 1. For the envelope, a helper reports how many announced bytes are missing. When that number is positive, the reader steps over them with `SkipNext`, the envelope is logged as dropped, and nothing is decrypted.

Other places have to change with this. The header needs `QueueLimits` with defaults, along with `SetLimits`, `Limits` and `SetAnswering`. The session proxy stores the limits and applies them to each new session's queue. The adapter overrides the event limit from `eventQueueMax` when that setting is positive. Whoever holds the session's exchange lock has to call `SetAnswering`, and I still need to find that place and wire it in.

Tests should fill each queue past its limit and check that the oldest frames are gone and the newest stay. They should check that notices survive any number of event drops and do not count against the limit. They should check that a lowered limit trims on the next push and that log lines appear only at 1, 2, 4 and so on. They should check that answering raises the reply limit. Finally, a short envelope followed by its ciphertext should yield no frames, and the frame after it should still be parsed.